When two conflicts bring down cloud versions with identical content, for example two files edited both here and in the cloud to the same text, only one hold record exists for that content. The second conflict takes it over, so the first kept copy loses its hold and gets uploaded as if it were a new local file. Each kept copy should stay local-only on its own. Hold records written by earlier versions must still keep their copies. When the original of a standing conflict is deleted here, its kept copies should become ordinary files that sync normally.

Today `resolve_conflict` stores the hold row under `kHoldIdPrefix + remote_sha` alone. `choose_copy_target` finds an earlier copy to reuse by looking up exactly that key, checking that the row's path is one of the `conflict_copy_candidates` for the file and that it still holds the content. Because the key depends only on the content hash, two different files whose cloud versions match share one row. `store_record` for the second conflict rewrites that row's `rel_path`, and the first copy is left with no hold. That is the bug: the copy is then picked up as new local content and uploaded.

The fix is to make the key unique per copy: the prefix, the sha, then ":" and the copy's relative path. I could instead turn the row into a list of paths, but every reader treats a record as one path with one content, so a row per copy fits the existing model better. There is one wrinkle. A folder move may have carried a row with this key to a different path, and reusing that key would yank the hold away from the moved copy. So `hold_record_id` tries the plain key first and then appends ":2", ":3" and so on. It stops at the first key that is free or that already belongs to this same copy path.

With the key no longer predictable from the sha alone, lookup has to change. I'll scan the records for any id starting with the hold prefix whose `remote_sha` matches and whose `rel_path` is among the candidates, and which still holds the content on disk. Matching on the prefix and the row's own path, not on the key shape, also means older rows keyed "hold:<sha>" keep working without a migration. `choose_copy_target` uses that scan to reuse an earlier copy, so repeated offline failures still don't pile up numbered copies. The scan is linear over the record map, which is fine at the size of a run's records. If several rows qualify, the first in map order wins. That is acceptable because any of them is a valid kept copy.

Callers elsewhere need two more things from here. The first is a check of whether the cloud version of a file is already kept, for deciding what to do with items. It returns false for an empty sha and otherwise reuses the same scan over that file's candidates. The second is a way to release the kept copies when the original of a standing conflict is deleted locally. That drops every hold row whose path is among the file's candidates, from both the database via `forget_remote_id` and the in-memory map, so the run's upload of new files sends those copies up. I collect the ids first and erase afterwards so I don't invalidate the loop. I return the first database error.

The header comment describing the copy as held by a "hold:<hash>" record needs rewording, and the new functions need declarations. The vanished-item and missing-file code in the other files will call these. How those decisions use them still needs a look as I wire them up.

Tests should pin down several cases. Two conflicts with identical cloud content end with two hold rows and two copies, and neither copy is uploaded. A failed then retried conflict reuses its copy and row. A legacy "hold:<sha>" row is still honoured for reuse and for the kept check. A row carried elsewhere by a folder move is not overwritten and a numbered key is chosen instead. Releasing removes exactly the candidate-path hold rows from both the database and the map.